The instance lock test that checks a world-enterable runtime folder gives way to a private cache location calls POSIX chmod and includes sys/stat.h. That ties the test to POSIX headers. Make it portable so the test builds and runs wherever Qt does.

Right now the test RuntimeFolderOthersMayEnterGivesWayToAPrivateOneInTheCache pulls in sys/stat.h only to call ::chmod on the runtime temporary directory with mode 0701. That mode makes the folder enterable by others, which is the condition under which TInstanceLock should fall back to the lock file in the cache folder. The raw call needs a QFile::encodeName conversion and a POSIX header, and it hardcodes the whole mode instead of changing only the one bit that matters.

I'll use QFile::setPermissions, taking the directory's current QFile::permissions and OR-ing in QFile::ExeOther. That keeps the owner bits the temporary directory already has and adds just the "others may enter" bit the lock code probably checks for. With that, the sys/stat.h include is no longer needed. The assertion becomes ASSERT_TRUE on the bool that setPermissions returns. The expectations stay as they are: Path() equals the cache lock path both with XDG_RUNTIME_DIR set and after it is unset.